Callers of SectionDrawing can draw a line only as a vertical or a horizontal line with separate coordinates. Sections that already hold a line as a BoxSpec have to unpack it. I want a line drawable straight from a BoxSpec, recorded as the last item drawn just like the other two.

Today verticalLine and horizontalLine each build a BoxSpec into last_ and then call writer_.lineUntested with the same five values written out again. The bookkeeping is duplicated, so the two entry points could drift apart, for example if one stopped updating last_, which closingLine reads through last_.y2. Other sections, probably the units and notes sections that now close a unit themselves, want to hand over a ready BoxSpec. So I am adding a public line(const BoxSpec&) that sets last_ and forwards lineValue, x1, y1, x2, y2 to the writer. Both existing methods become one-liners over it.

I am keeping verticalLine and horizontalLine rather than replacing them, because callers such as closingLine still use horizontalLine. The header needs the new declaration. A test should check that each of the three paths leaves last_ equal to the spec it drew. It should also check that the writer receives the same coordinates in the same order as before, x1, y1, x2, y2.